Today the security of a mail account's POP and SMTP connections is guessed from the port number, and some ports fall back to an opportunistic STARTTLS. Users should be able to choose SSL/TLS, STARTTLS or None for each account. Existing EMailCfg.cds files must still open.

The emailCfg layout has twelve text and SmallInt fields, ending at LastUpdated. Nothing in it records how POP or SMTP connections are secured, so the mail code must fall back on securityFor, which infers it from the port. I'm adding POPSecurity and SMTPSecurity as text(…, 8) at the end. Eight characters fits the longest name, "STARTTLS". Putting them last keeps every earlier column in its old position.

The risk is with files already on disk. They hold only the first twelve columns, and the table opener rejects any column list that differs from the layout. So I pass 12 as the layout's field count for old files. The opener then accepts a file whose columns are at least that many of the layout's leading fields, in order and with no others, and reads only those. The new fields are probably left empty for such records, and the account code should fall back to the port-based default when they are. Tests should confirm that a twelve-field file opens and loads, and that a file with any other mismatch is still rejected.